The backup sheet and the other editor sheets only accept the Vanta device library, so no other device library can drive them. They should work with any device library. Also, pressing Cancel during a backup should end it as failed and leave the outcome to the view's next look, not show the result from inside the sheet.

Today XBDSheet, NibSheet and the sheets built on them (the update, error and popup sheets) take and store an XDeviceLibVanta pointer. The constructors, SetDevLib, GetDevLib and the Do…Sheet entry points all name that concrete class. That ties every sheet to one device. XBDSheet's Cancel handler calls CancelBulkDump and, when that returns true, calls ShowResult with GetBulkDumpResult, and the header forward-declares BulkDumpResult. I'm changing all of these signatures to take XDeviceLibBase and including its header in place of the forward declaration.

For Cancel, I no longer want to pull the result back out of the library. The backup ends as failed, and the view shows the outcome when it next looks. With no library, or when CancelBulkDump reports that nothing was running, the sheet just hides. That way the sheet needs only CancelBulkDump on the base class. I still have to check that XDeviceLibBase actually declares it and the popup sheets' Populate/Apply calls. A test should cover Cancel with no library, Cancel with nothing running (the sheet is hidden), and Cancel during a running backup (the sheet stays shown until the view updates it).